The main-thread queue's bounded wait reads its clock from the globally installed platform. So every caller, including plain unit tests, has to install a whole simulated desktop or platform just to time a wait. It fails when no platform is installed. The queue, and the shells that own it, should measure waits on a clock that the owner supplies explicitly.

Today `MainQueue::run_and_wait` fetches `*os::platform().clock` on every call, then polls `done` in `kPollStep` sleeps until the deadline passes. Nothing about the queue says it needs a platform, yet the bounded wait of a queue built with the default constructor only works once `os::ScopedPlatform` is in place. The tests show the cost: the timeout test builds a `SimDesktop` only for its clock, and the answer test wires a `SystemClock` and `SystemThreads` into a desktop platform. I'll make the queue take an `os::Clock&` in its constructor and keep it as `clock_`. The clock must outlive the queue, so I'll document that. I'm not keeping a defaulted fallback to the global platform, because that would keep the hidden dependency alive.

`Shell`, `HeadlessShell` and `GtkShell::create` have to take and forward the clock, and their callers probably need updating. The header includes `platform/os/time.h`, and the source no longer needs `platform.h`. Tests should show that the timeout is measured on a `SimClock` with no platform installed: the wait fails, `elapsed()` is at least 500 ms, and the abandoned work still drains once. They should also show that a real clock returns the main thread's answer.